The simulator's `--send standard:N` only takes the block's byte counts (19, 47, 191), while the console's length menu names the same blocks 20, 48 and 192. A user copying the menu's number gets a refusal. The menu's names should be accepted as well, for the same blocks; a number that is neither form should still be refused. Separately, when `--link` points at a path that already exists, kcon-sim must exit with status 1, give the real reason (such as "File exists") rather than something like "Success", and leave the existing file alone. `--version` should print a line starting "kcon-sim ".

Today the option parsing maps `standard:19`, `standard:47` and `standard:191` to standard blocks of those sizes and refuses everything else. The rejection table even lists `standard:20` with a comment that the block lengths are 19, 47 and 191. The console's menu counts one more for each block, so its numbers are 20, 48 and 192, and the simulator turns all three away. Whoever picks a length in the console and then scripts the simulator runs into this.

I want both spellings to resolve to the same block. `standard:20` gives a 19-byte block, `standard:48` gives 47 bytes, and `standard:192` gives 191 bytes, while the existing forms keep working. The existing checks stay: `standard:19` sets a 700 ms interval and `standard:191` gives 191 bytes. Accepting any N by clamping or rounding would hide typos, so the set of accepted numbers stays closed at these six. In the rejection table `standard:20` moves out and `standard:21` takes its place, since it is neither a byte count nor a menu name. The comment there should name both forms. In the positive test I loop over the three menu pairs and print the menu string on failure, so a broken mapping names itself.

The second concern is the program itself rather than the parser. The options tests never start the binary, so they cannot see how a failed `--link` is reported. If the link is made in a way that replaces an existing path, or errno is read after a later call has cleared it, the user either loses a file or reads a message saying "Success". I want the error taken at the point of failure. The code has to refuse a path that already exists rather than remove it first.

To pin this down I run the built simulator under QProcess with a ten-second limit. The build has to hand the test the binary's location as `KCON_SIM_PATH`; I still need to check the test's build rules and add that definition and a dependency on the simulator target. The test makes an empty regular file in a temporary directory and runs `--link` at it. It expects exit status 1, "File exists" on standard error, no "Success" on standard error, and the path still a regular file afterwards. "File exists" is the usual text for EEXIST on the platforms we build on, which is probably good enough here. The same test checks that `--version` exits 0 and that its output starts with "kcon-sim ".

These tests sit in their own anonymous namespace block after the options tests and need QProcess and QFileInfo. Output is decoded with fromLocal8Bit, which matches how a terminal would show strerror text.